The WordPress agents hand post and page listings to their delegate as untyped dictionaries through the generic blog-service callbacks. So the WordPress integrator has to search each dictionary by string key, for example to find the templates' proxy draft by its title. The listings should reach WordPress delegates as typed post descriptions instead, and the generic listing should still get dictionaries by default. The integrator's proxy-draft filtering has to keep working.

Today the REST agent's requestWordPressPostsOfType collects dictionaries and runs them through vornickWordPressCheckedDescriptions. It logs the count and calls blogServiceAgentReceivedPageDescriptions or blogServiceAgentReceivedPostDescriptions on this->delegate(). The XML-RPC agent does the same, and the fake agent calls the same callbacks. I want the checked list converted with vornickWordPressPostDescriptions. The result then goes to wordPressAgentReceivedPostDescriptions or wordPressAgentReceivedPageDescriptions on wordPressDelegate(). The base VornickWordPressAgentDelegate turns that back into dictionary() calls on the blog-service callbacks, so delegates that don't override it behave as before. I'm changing all three agents together rather than keeping the dictionary path alongside the new one. Two paths would mean the integrator's proxy filtering could run on one and not the other.

The count in the log and couldBeMore have to stay as they are. The log now uses the typed list's size. couldBeMore still compares list->size() with postsPerRequest, so a full page from the server signals more even if some entries were dropped. Probably the conversion itself drops nothing, but the vornickWordPressPostDescriptions helper still needs a look. The integrator now overrides the typed callback and removes only the proxy draft's identifier, leaving the page length intact. A test should use the fake agent and check that pages and posts reach the right callback with unchanged offsets and couldBeMore. It should also check that the proxy draft arrives without an identifier.